The channel figures grid on the results form has a fixed count of 15 columns, and the column given ResizeToContents is hard-coded as 14. A new per-channel figure, the mask margin, now comes after "Verdict" and "Failing" in the figures table and in the file. That keeps every earlier column in place for anyone who reads the file by column position. The on-screen grid needs the same layout. It must show a last "Mask margin (dB)" column with a translated heading, and it must keep the Failing column sized to its contents.

Today the grid is built as a QTableWidget with 15 columns. Column 14, the last one, which is Failing, is set to ResizeToContents, and all the others stretch. The retranslate function supplies 15 headings, ending with T("verdict.colFailing"). The shared figures output now gives the mask margin figure its own column after Failing. Its headings and rows therefore have one more entry, and a literal 15 would cut off the new column. It would also leave the grid out of step with the header list it is given.

Bumping the numbers to 16 and 14 would work for now, but it would break again with the next figure. The figures output header already derives kFiguresColumns, kVerdictColumn, kFailingColumn and kMaskColumn from kLeadingFigures. So I will include that header and size the grid with kFiguresColumns. The Failing column's resize mode will be keyed on kFailingColumn, not "the last column", because Failing is no longer last. The sheet writer makes the same switch when it widens Failing to 30. In retranslate I will append T("verdict.colMask") after the Failing heading, so the heading count matches kFiguresColumns. The "verdict.colMask" text key probably still needs adding to the translations so it reads "Mask margin (dB)".

A test should check three things. The last header of the grid should read "Mask margin (dB)". The first row's last cell should show "-" when no mask is loaded. The Verdict cell should be found at kVerdictColumn rather than at a position counted from the end. Using the guard limits file also lets the test confirm that marginal channels still PASS while the device fails on its channel count.